The client import can be started from the command line or from the import window, and each of them reads the company's register on its own: client numbering, supplier link, state, withholding and the interest tables. The two copies are the same logic with different sources for the directory and the company code. They can drift apart, and the two ways of importing would then treat the same company differently. I want one shared reading of the company that both front ends use, with no change in behaviour for either.

Today the CLI file has a local `companyOf(const CliSession&)`, and the UI file has a local `workingCompany()`. Both do the same thing. They open TbEmp in a tables directory and locate `cod_emp`. From `cfg_emp`/`lfc_emp` they build `CompanyOptions` and take the CodCli and SupplierLink flags, and they trim `uf_emp` for the state. They set withholding when "Trade.exe" is installed and collect every `cod_jur` from TbJur. The only differences are the inputs: `cli.tabelas()` and `cli.companyCode()` in one, `globalDir()` and `Session::values().CompanyCode` in the other. There is one small quirk. The CLI version locates with `cli.companyCode()` directly, and the UI version locates with `company.code`. Both end up with the same value.

Since the logic depends only on a directory and a code, I'll move it next to `ClientImport::Company` as `ClientImport::companyOf(const QString &tabelasDir, int code)`. I'll document that it throws DbError, as Table does, so callers keep their existing handling. The UI already catches DbError around `run`, and the call sits inside that try. I'm keeping session lookups out of the shared function so the import library doesn't depend on the CLI session or the UI's Session/TTabEmpresa. Passing a ready-made Company stays the caller's job, as it is now. Both callers then drop their includes of CompanyOptions, AppCodes and Table. The implementation file of the import library picks those up instead and probably needs a check that it links against the companies module.

Edge cases must behave exactly as before. If the company row is missing, automaticCodes, supplierLink and state keep their defaults, while code, withholding and interestTables are still filled. An empty TbJur gives an empty set. A test should pin down these cases on a tables fixture, including the trimmed state and both flags.